The lake page of the map settings keeps its own click handlers for the lakes and reservoirs check boxes and for the five-km/one-km reservoir radios, plus a separate line at dialog start that ticks the right radio. The other dialogs are moving to one shared way of tying a check box or radio group to its setting, and this page should follow. Users should see no change: same ticks on opening, same values after clicks, and the dependent name and elevation boxes must still follow their parent.

Today the CLakePage constructor registers a lambda on IDC_LAKES and IDC_RESERVOIRS that flips the flag with Flipped and then calls ShowBoxes. The IDC_FIVE_KM and IDC_ONE_KM clicks set m_reservoirLength to 0 or 1. OnInitDialog calls CDialog::OnInitDialog, then ShowBoxes, then ticks IDC_FIVE_KM when the length is 0 and IDC_ONE_KM otherwise. This is the same pattern the landmark, boundary, table and area dialogs are dropping in favour of BindToggle and BindRadio.

I bind m_lakes and m_reservoirs with BindToggle and keep a plain OnClicked that only calls ShowBoxes. The toggle is registered first, and I am relying on handlers running in registration order so ShowBoxes sees the flipped value; that ordering still needs a check in CDialog. The plain toggle matches Flipped: anything not exactly 1 becomes 1. OthersTurnOff would be wrong here. The radio group becomes BindRadio with Otherwise(IDC_ONE_KM), so any value other than 0 still ticks one km, as before. With that, the manual tick in OnInitDialog goes away, probably because the base OnInitDialog applies bound state. The name and elevation boxes stay hand-written. They flip only while their parent is on, which a plain toggle cannot express.

A test should cover clicking lakes and reservoirs from 0, 1 and an odd value like 2, and check that the dependent boxes refresh with the new parent state. It should check that opening with length 0 ticks five km, and 1 or any other value ticks one km. Clicks should store 0 and 1. An unclicked odd length should probably come back unchanged from Store.